A read benchmark run over a freshly allocated, never-written buffer under Wine on Linux reports unrealistically fast numbers, as if it were reading one cached page. Buffers from the zeroed allocator should be backed by real distinct memory on return. A failed lock must also return null, not a freed pointer.

Right now allocateZeroed calls GlobalAlloc with GPTR and then GlobalLock. If the lock fails it frees the handle but still falls through and returns block, which happens to be null, so the control flow is fragile. When it succeeds, nothing ever touches the memory. On a system that maps reads of untouched pages to one shared zero page, which Wine on Linux does, a read kernel over such a block only hits that single page, and the bandwidth figure is meaningless. I'll make the failure path return nullptr explicitly.

The fix is to fault in every page by writing a zero once per 4096-byte stride through a volatile pointer, so the compiler cannot drop the stores. Writing zero keeps the GPTR zero contract. Touching one byte per page is enough because only the first write forces a private frame. I assume 4 KiB pages, and a larger page size would only mean redundant writes. When bytes is 0 the loop does nothing. I need uint8_t available here, so probably include cstdint. A test should check that the returned block reads as all zeros and that a failed lock returns null.